The test support for files that are not regular files (named pipes, sockets and devices) is called "special files" everywhere: the helper header, its enum, its list of kinds, the function that makes one, and the names of the files the tests create. "Special" says nothing about what these are, while the product code and the messages speak of regular files and "it is not a file." The test vocabulary should match: these helpers and their uses should read plainly as files that are not regular files. Nothing the tests check should change.

The shared test support declares an enum `SpecialFile` with `NamedPipe`, `Socket` and `Device`, a list `kSpecialFiles`, `describe` and `makeSpecialFile`, where a device is a link to /dev/zero. The pipe release helper sits in the same header. Four suites use it: the hostile documents test, the command-line test, the regular file test and the PNG loading test. Each loops over the kinds, makes a file named like "special0.BRD" or "special1.png", and checks that it is refused or reported missing quickly. The header's own comment already says "the files that are no regular files", and the code under test lives in `files/regular_file.h` with `readRegularFile`. So the concept is "not a regular file"; only the name is vague.

I rename the header and its source to non_regular_files, the enum to `NonRegularFile`, the list to `kNonRegularFiles`, and the maker to `makeNonRegularFile`. `describe` keeps its name and its strings, and `PipeRelease` stays as it is. I considered keeping the old names as aliases so callers need not move. But there are only four callers, and two vocabularies would be worse than one. A clean rename across every include and use is simpler. In the hostile documents test the local `special`, which holds the description, would read oddly after the rename. I call it `kindName`. The created file names become "odd<N>" rather than "special<N>". They are only labels, and the assertions build their expectations from the same `document` variable, so the "it is not a file." suffix check still lines up.

The enumerator order has to stay `NamedPipe`, `Socket`, `Device`. The command-line test casts the kind to an int and uses it to index its three fixed files, and the number also goes into the file names and the expected "not found" text. Since I keep the order, those indices stay valid. The build description probably lists the support source by path, and it still needs a look so the moved files are compiled. Any other include of the old header elsewhere in the tests also needs checking.

This is a rename, so no new test is needed. What matters is that the existing tests still build and pass with their bounds unchanged: the 1000 ms limit in the command-line and document checks, and the three-second pipe release that turns a hang into a failure rather than a freeze.